When a page submits a form with a very large body, the browser's paused-request event carries that body and is too big for us to read, so it is dropped. The request then stays paused and the page waits forever. A paused request we cannot read should simply go on to the network unchanged.

Separately, several parts of the program reach past the connection and talk to the raw pipe directly. All traffic with the browser should go through the connection instead, including fire-and-forget replies and closing the browser, so that this kind of handling has a single home.

Today `DevToolsConnection` exposes `pipe()`, and callers use it. `FetchDocuments::fulfil` and `fail`, and the stream reads in `ResponseBodyReader`, call `DevToolsPipe::send` or `sendWithBytes` directly. They also use `DevToolsPipe::succeeded` to check answers. The connection itself offers `command`, which waits, and two `post` overloads, which throw 462 when the browser is gone. A fulfil or `IO.read` sent to a dead browser shouldn't throw, so those callers go around the connection. I want the connection to offer the same non-throwing send, the large-body send, a bounded wait (`ask`), the closed handler and the success check. Then `pipe()` can go away. `post` becomes `send` plus the 462 throw. The `ReplyHandler` alias has to be declared before the new `send` uses it.

The hang is caused by the pipe dropping frames that are too large. When a `Fetch.requestPaused` frame is too large, the pipe drops it, and nothing answers the pause. I'll hook the pipe's dropped-event handler in the constructor. The handler only gets the start and end of the frame, so I can't parse it as JSON; its size is the reason it was dropped. Instead, I match the exact prefix the browser writes: `{"method":"Fetch.requestPaused","params":{"requestId":"`. I read up to the next quote. If the id contains a backslash, I give up rather than try to unescape it. The session id comes from the tail via `PipeFrames::sessionAtEnd`.

I then answer with `Fetch.continueRequest` for that id and session. I use the new non-throwing `send`, because this runs inside the pipe's reading path, where a throw has no caller to catch it. A gone browser needs no answer anyway. Any other dropped frame, or a head in an unexpected shape, produces nothing.

Closing also moves onto the connection. `closeBrowser` sends `Browser.close` while the pipe is open and gives the browser time to answer. After that, or at once if the pipe is already closed, it closes the pipe, which ends a browser that did not close itself. A plain `close` just lets the pipe go. Whatever code currently calls `pipe()` to close the browser, or to register a closed handler, still needs a look so it can switch to these methods. So do any remaining users of `pipe()` beyond the two files I already know about. Those two, `FetchDocuments` and `ResponseBodyReader`, change from holding a `DevToolsPipe&` to a `DevToolsConnection&`, and their owners must pass the connection in.

Tests should pin down several cases. An oversized requestPaused frame must lead to exactly one `Fetch.continueRequest` with the right request id and session. An oversized frame of any other method must send nothing. An id containing an escape must send nothing. A frame dropped after the browser is gone must not throw. `post` must still throw 462 on a closed pipe, while `send` returns false. `closeBrowser` on an already-closed pipe must close without sending anything.